On a skinned form that has a main menu, switching off non-client drawing at runtime does not fully hand the frame back to Windows. The skin's border window, the removed system-menu style, the skin's drawing of the menu bar items and the custom window region should all go away, so the system draws a normal frame and menu bar. Switching it back on should restore the skinned frame. Both directions need a regression test.

While non-client drawing is on, the provider creates its border window, strips WS_SYSMENU from the form's style, hooks OnAdvancedDrawItem on the menu bar's items, and sets a shaped region through ApplyWindowRegion. ApplyWindowRegion returns early once drawNonClientArea_ is false, so it never clears a region it set before. The setter therefore probably has to undo each piece itself: destroy the border, give WS_SYSMENU back, clear the item draw handlers, and reset the region with SetWindowRgn to null. Asking for a repaint is not enough, because nothing on that path clears the region or restores the style. Turning the flag back on should run the normal setup again rather than a second, separate restore path. That keeps the order of steps the same and strips WS_SYSMENU again.

The awkward case is a form with a main menu and skinned popups enabled, because that is when the item handlers are hooked. The test pins down the whole round trip. Before the switch, the items are skin-drawn, a border exists and WS_SYSMENU is absent. After switching off, the border is gone, WS_SYSMENU is back, the items have no draw handler and GetWindowRgn reports ERROR. After switching on again, the border is back and WS_SYSMENU is removed. I put it in its own skin_test block after the GDI test.